The computer-zone tests repeat one pattern across three tests: set the computer's zone, take its standard zone, check the label and which table zone it matches. Only one of them is table-driven. The UTC+9, half-hour, quarter-hour and out-of-table cases sit in their own hand-written blocks, and one block checks only a label prefix. I want every zone case in one table, each with its full expected label and its expected table position, or none when the zone is outside the table. Keep one clock check, so new zones are one line to add and all are checked the same way.

The test file now has three computer-zone tests. `UtcPlusNineIsPreselectedAndItsClockIsTheLocalTime` sets "KST-9", checks the label "(GMT+09:00) KST", index 27, quarter hours 36, the clock of index 27 against `LocalTime`, and the index 13 clock nine hours behind. `HalfAndThreeQuarterHourZonesAreFound` covers "<-0330>3:30", "<+0545>-5:45" and "<+0845>-8:45". For the first of those it compares only the label's first 11 characters, and for the last it checks that no table index is found. The third test, `SummerTimeIsNeverCountedWhicheverOffsetTheZoneFlags`, already loops over a `Case` table of summer-time zones. It ends with a Berlin check: the camera clock is hour 11 while local time is 12.

All three do the same work: a scoped zone, `StandardComputerZone`, `ComputerZoneLabel`, `ZoneIndexOfLabel`. I am folding the first two into the third's table under a name that says what the table proves. The standard offset picks the table zone, including for zones that never flag summer time. The one thing the table cannot yet hold is the out-of-table case. So `Case::index` becomes `std::optional<std::size_t>` and that row carries `std::nullopt`, which means including `<optional>`. `ZoneIndexOfLabel` already returns an optional, given the `has_value()` call, so the comparison in the loop can stay as it is. Each row also now states its full label, such as "(GMT-03:30) -0330" and "(GMT+08:45) +0845", so no prefix trick is needed.

I am putting the KST row first, and that changes what `cases[0]` means for the tail check. The Berlin check at the end read `cases[0]` as CET. I will replace it with the check that matters for a zone without summer time: under `seoul`, the clock of table index 27 equals `LocalTime`, and `ClockText` prints "2024-05-01, 13 : 05 : 09\r\n". The Berlin hour-11-not-12 point does not vanish. The settings dialog test is being reworked to open under the CET zone in July and expect "2024-07-15, 11 : 00 : 00 (GMT+01:00) CET", which pins the standard-time clock where the user sees it. Probably it is better pinned there than twice.

Some assertions go away. One is `ZoneQuarterHours(computer.offsetMinutes) == 36`. Others are the index 13 offset of zero quarter hours with its clock nine hours back, and the -03:30 clock equal to local time. I consider keeping them as extra columns, but they test `ZoneTimeAt` and `ZoneQuarterHours` arithmetic rather than zone selection. `ZoneTime` tests and the table test (`ZoneOffsetMinutes(27) == 405`) still cover offsets and time arithmetic. The dialog test now also checks `ZoneQuarterHours()` after saving index 22 with summer time. Before losing coverage, I should look over the remaining `ZoneTime` and table tests for a western-offset and half-hour clock case.

Edge cases the table must keep are the half-hour west zone (index 9), the quarter-hour east zone (index 22), and a three-quarter-hour zone that matches nothing. The summer-time rows remain: CET, ACST and the Irish rule where winter GMT is the flagged offset. The tail check depends on row order, so the KST row has to stay first. Reading `cases[0]` with a comment about Seoul makes that dependence visible.

The test should pin down, for every row, the exact label and the exact optional index, tagged with the zone string on failure. It should also pin that a zone without summer time shows the computer's own local clock text.